A goal that cannot be answered keeps its reason only as finished text, so later code cannot tell one kind of failure from another without comparing words. Goal answers should carry a structured reason, with the sentence for people produced only where it is printed.

Today `RunGoal` asks the document to solve the goal. If that returns a `PlanProblem`, it turns the problem into text with `Describe` and stores that text in the answer's `none`. It then writes `none` straight after "tarvelo: goal: " on the error stream. Once `GoalAnswer::none` holds a structured reason instead of a string, I can take `problem->cause` as it is, and turn it into words with `Sentence` only on the error line. This matches how the benchmarks and tests now read `none`.

One catch: for the input kinds, such as must be above 0 or no such event, `Describe` builds its text from the problem's arguments. Only the bad-event and failed kinds defer to `Sentence(problem.cause)`. So I need to check that `cause` is filled in, and names the field, for every kind a goal solve can return. Otherwise the message on the error stream gets worse. `GoalLine` also takes the answer and probably needs a look. A test should pin down the exact error line for a goal whose plan is invalid, and for one whose solve fails.